The software testbench's run mode keeps its own copies of work that a second run mode also needs. This covers checking that an entry's ring addresses and sizes are usable, allocating ring memory, building an entry's streams and packets from its input and seed, timing the run, and printing the summary banner. The security testbench (quorvexsec) has to do the same things, and it should give the same errors, limits and banner. The shared startup code should provide this once, so the two programs stay consistent and no logic is duplicated.

Today run_mode in the main program checks each entry itself in check_entries. It refuses any non-zero flow, input or output ring address, and any input or output size outside 1..kMaxRingEntries (1u << 20). It allocates rings through its private ring_memory(key, slots, slot_size), where the caller works out the slot count. It also keeps its own errors, flows and packets counters. None of that is reachable from quorvexsec, which would have to copy it and could drift from it. qstartup already owns the config, logger, seed and program kind, so that is where this belongs.

I'm moving the ring checks into qstartup as rings_usable. It picks its message prefix by program_: kMain for SOFTWARE and "In quorvexsec(), " otherwise. The limit becomes the public max_ring_entries. ring_memory becomes static and takes the qmmu plus n entries, and it computes n + 1 slots itself so callers can't forget the extra slot. It widens n to 64 bits before adding one. build_entry loads the input, reads the seed and runs genvec. It reports a generator error through an out flag and prints the regenerate string only for SEC. It returns null when an input type error has already been reported. entry_seed can throw std::invalid_argument for a non-numeric seed, and that passes through. begin_run fetches the entries and records the start time and timestamp, and log_banner fills in run_summary from that start. run_mode's counters give way to a bench_totals filled from each qhostbench.

Tests should pin down several things. A non-zero address must give one error per ring. Sizes 0 and max_ring_entries + 1 must be refused, and 1 and max_ring_entries accepted. ring_memory must allocate (n + 1) * slot_size. The banner must be at PASS with zero errors and at ERROR otherwise, with the elapsed time measured from begin_run. I should also check that both run modes call begin_run before log_banner.